Painting around window visibility and resizing is wrong. Hidden windows still collect update regions and get picked for WM_PAINT. When a top-level window grows or is first shown, the newly exposed area waits until the next paint to get its background erased, so it shows stale pixels. GetUpdateRect ignores its erase argument. The fix should match Windows: erase as soon as the area is exposed, and report fErase correctly in BeginPaint afterwards.

Right now a Window keeps one erase flag. BeginPaint consumes it by sending WM_ERASEBKGND and sets fErase from the reply. GetUpdateRect drops its erase argument. invalidate adds to the update region even when the window is not shown, and paint_candidate can pick such a window. Because of that, background erasing always waits for BeginPaint. Windows erases right away when a window is shown or grows, or when GetUpdateRect is asked to erase. So I'm declaring an erase_now that sends WM_ERASEBKGND on the current update region immediately. If it erases early, BeginPaint must not send the message a second time, but it still has to report fErase when the window procedure left the background to the painter. One bool cannot carry both facts, so I'm adding erase_left next to erase. ValidateRect clears both when the region becomes empty, and so does BeginPaint.

forget_update clears the region, both flags and frame_dirty when a window is hidden. invalidate now returns early for a window that is not shown. The resize path (place) erases at once only when a shown window grew. Tests should cover four things. A hidden window gets no WM_PAINT. GetUpdateRect with bErase sends exactly one WM_ERASEBKGND. A later BeginPaint then skips the erase and sets fErase to match the earlier reply. Growing a shown top-level window erases the new strips immediately.